A page call can be answered long after it was made, for example by a worker thread, and by then the window may have loaded a different page. Today the call carries nothing that says which page load sent it, so the host cannot tell a call from the current page apart from a late one left over from an earlier page. That late answer could reach a page that never asked for it. Each call should identify the page load that made it, so that answers go only to the page that asked and calls from a page that is gone can be recognised.

The injected bridge script sends each call as [key, command, kind, payload]. The key is written into the script by `with_invoke_key`, which replaces every occurrence of `kInvokeKeyPlaceholder` before the page's own scripts run. The key is checked through `invoke_key_matches(invoke_key_, ...)` against the backend's `invoke_key_`, so it probably stays the same across page loads. That makes it a poor way to tell one load from the next. I will give the script a second value, a page token kept in the same closure as the key, and send it as the second element, right after the key, in every posted message.

To fill it in I want a second substitution function beside `with_invoke_key`. The placeholder loop is generic already, so I will move it into a private `replace_all` in the anonymous namespace and build both public functions on it, instead of copying the loop. Each pass writes into a new string, so the caller can apply the two in either order. The token ends up inside a single-quoted JavaScript literal, exactly like the key, so whatever generates it has to produce characters that need no escaping, such as hex. I still need to check that generator.

The receiving side has to change with this. Whatever parses the posted array into a `PageMessage` now sees five elements, and the command, kind and payload each move one index later. The host also has to compare the token with the one issued for the page currently loaded, and that token has to be issued for each load and substituted into the script then. Tests should cover three things. The message has the new shape. Every occurrence of each placeholder is replaced and the text around it is left intact. And a call answered late from a worker, like the probe's "echo_later", does not reach a page loaded after the call was made.